Nothing checks that the addresses a phone is told to reach the remote server on match the addresses the server actually listens on and the machine filter accepts. If these drift apart, a phone can be sent to an address that is never opened or is refused. All three should stay in step.

In machineFilterAndAddresses the test gets the listening addresses and checks that each one is IPv4 and is allowed by the machine filter. The addresses shown to the user come from a separate source, LocalAddresses::list(), and the test never compares that list with the others. The comment I am adding says all three come from one walk over the interfaces. If that is true, the test should require that every address from LocalAddresses::list() is in the listening set and is allowed by the filter. If it is not true, I need to look at LocalAddresses and make it so, because one mismatch leaves a phone unable to connect.

I only test one direction, advertised against listened and allowed. The server may listen on more addresses than it advertises. Each advertised string is turned into a QHostAddress before the comparison, so the check compares address values, not text. The same message in both checks makes a failure point to the exact address. On a machine with no non-loopback interface the list may be empty and the loop passes without checking anything, which is acceptable. The StageRemotes change that drops const from text is a separate change.